NumArray's move constructor and move assignment each carry their own copy of the same field-by-field transfer and the same reset of the source. If one is edited and the other is not, the two move paths drift apart. I want one place that defines how an array's state moves from one NumArray to another, with the observable move behaviour unchanged.

Right now the move constructor uses its member initializer list to copy data, size, capacity, owns, count, type, elem_size and name from the source. It then clears the source: data goes to null, owns, size, capacity and count go to zero. Move assignment first checks for self-assignment and calls release(). After that it repeats the same eight assignments and the same source reset. I'll put that shared body into a private helper, take(NumArray&), and call it from both operators. Assignment keeps the self-check and release() in front of the call. The helper is declared next to release() in the header.

One subtlety is that the constructor no longer initializes members in its initializer list. It now relies on default member initializers, if the header has any, and then overwrites every field in take(). Since take() assigns all eight fields, nothing is left unset. The helper must also be noexcept in practice, because both callers are noexcept. It only does plain assignments, so that holds. Tests should check that after a move construction or move assignment the target holds the source's data, sizes, type and name, and the source is empty, with owns, count, size and capacity all at zero. They should also check that self-move-assignment leaves the array intact.